When a JSON document contains the character U+FEFF written as raw bytes at the very start of a string value or a member name, reading it silently drops that character. The value loses a character, and the member can no longer be looked up by its real name. Only a mark at the very start of the document should be treated as a byte-order mark. A U+FEFF that opens a text belongs to that text and has to survive reading.

JSON::fromData strips a UTF-8 byte-order mark from the front of the data itself. It then passes the body through replacingLoneSurrogates, wraps it in a one-element array, and hands it to QJsonDocument::fromJson. Qt, however, treats the raw U+FEFF bytes at the start of any text or member name as a byte-order mark and throws them away. So the string loses its first character, and the key no longer matches. Written as the escape \uFEFF, the same character is kept. My fix is to rewrite every raw occurrence of the utf8Mark bytes into that escape before parsing. This runs after the leading mark is stripped, so the real document mark is still dropped. Inside strings the escape means the same character. Outside strings those bytes are not valid JSON either way, so the input still fails to parse.

Ordering matters. I escape first and then run replacingLoneSurrogates, probably so the surrogate pass still sees the rest of the input as before. Doing a plain replace is simpler than scanning for string boundaries, and it is correct for the reasons above.

A test should read a document that begins with a mark and has U+FEFF starting both a key and a value. It should check that the value reads back with its U+FEFF, and that the dictionary's only key is the U+FEFF-prefixed name.